A static-analysis pass (clang-tidy style) flags several spots across the sources and tests. In this file, argvOf grows its vector without reserving capacity, and Program's constructor pushes temporary strings built from C string constants. The warnings should be cleared with no change in behaviour, so the lint run stays clean.

argvOf builds a vector of char pointers, one per word plus a trailing nullptr. It starts empty and push_back grows it, which can mean several reallocations. The final size is known up front, words.size() + 1, so one reserve call removes them. The pointers come from word.c_str() on the caller's strings, not from the vector, so reserving changes nothing about their validity. In Program's constructor, OSTREL_EMULATOR and OSTREL_PROGRAM are probably string literals. push_back on them builds a temporary std::string and then moves it; emplace_back builds the string in place, which is what the check asks for.

The other lint fixes elsewhere, such as more emplace_back uses, a static helper, and a NOLINT note, follow the same cleanup. Behaviour must stay identical. The emulator word is still added only when OSTREL_EMULATOR has nonzero length, and the argument order is unchanged. The existing tests that spawn the program should keep passing as-is. No new test is needed beyond a clean lint run.